The track-array tests, the sample window client and the benchmarks all read window reports by bare byte offsets: 2 for the sender handle at the start of a method report, 7 for where Status records begin, 3, 5 and 3 for other header and record parts. Nothing says what these numbers mean, and each copy has to be changed by hand if the layout moves. I want the report layout named once, in the media library, and every reader to use those names. The test that a window cannot change a track should also use a value that is plainly a sentinel.

Today the test fixture's create helper returns read16(result->payload, 2) as the window's function ID. The first-window test checks the same offset. The search test reads error->payload.at(2) for the error code. The record-by-tag test begins parsing the title at offset 7. The limit test reads the created window at offset 2 too. Each number is right for the current layout: method reports (ResultAck, ErrorAck) begin with the two-byte sender handle, and the Status header is Tag (16), PosY (8), ArraySize (16), WindowStart (16), seven bytes in all. But this meaning lives only in scattered comments, for example the window client's note "Tag, PosY, ArraySize, WindowStart". The same literals are repeated in decodeStatus, the window client's printStatus and the benchmark setup.

The cause is simple: the header layout belongs to the media library, not to each reader. So I am putting named sizes in the ZvMediaLibrary namespace next to kPosYOffset and kMaxTextLength, with a comment that spells out the Status header. The names are kStatusPosY, kStatusArraySize, kStatusWindowStart and kStatusData, plus kRecordTailSize for the track number and duration that end a record, and kSenderHandleSize for the prefix of method reports. Because they are size_t, the header needs <cstddef>. I could have made a small decode helper for ResultAck and ErrorAck instead. But the readers already index the payload directly, and one shared constant changes less than a new parsing layer. I qualify the names with ZvMediaLibrary:: in this test file instead of adding a using-directive, so it stays clear where they come from. The window client uses a using-directive at file scope, and decodeStatus uses one at function scope.

For the edge conditions, the window client's checks must keep their exact meaning. p.size() >= 3 becomes p.size() > kSenderHandleSize, and p.size() >= 4 becomes p.size() >= kSenderHandleSize + 2. Both are the same bound in a new form. In printStatus and decodeStatus, p.size() < 7 becomes p.size() < kStatusData. The record tail check at + 3 > p.size() becomes at + kRecordTailSize. That client's "get" body also stops being {0, 0, 0} and is built from ZvDynArray::kTagWholeArray and kPosYRecord. I should still confirm those constants have the values the old literal bytes carried.

In TheTracksCannotBeChangedThroughAWindow, the set command pushes a track number and then asserts that the stored track does not have it. The value 9 is an unnamed magic number. It could also plausibly be a real track number in the fixture database, and then the EXPECT_NE could fail even though the provider correctly refuses the change. I am naming it newTrackNumber and using 99, which is far less likely to be a real value. Whether it truly never matches track 0 depends on how the fixture builds its data, and that is worth a look.

In the limit test there is an unused Bytes body left over in the loop scope. It goes.

No behaviour of the provider changes, so the tests should pin down exactly what they do now. The created window's ID, the error code after the sender handle, the first title after the Status header, and the arraySize capped at CMediaTrackDatabase::kMaxTagged must all still hold. Because the benchmarks and the sample client read the same reports, they have to switch to the same names too. Otherwise the literals drift apart again.